At the window's default size of 600 × 480, the status texts do not all show. The focus figures, the frame figures and the connection detail share one status-bar row, so they cut each other off. The frame figures can run to two lines while a frame is arriving, and the long port path in the connection detail gets truncated. Every status text should show whole and inside the window at the default size. That includes a noisy frame's focus figures, the worst-case frame line with a second frame on its way, and a long machine description. The window must not grow to make room.

Right now the constructor puts all three labels into the status bar. connectionDetailLabel is word-wrapped and added with stretch 1. focusScoreLabel is also added with stretch 1. frameStatusLabel goes in as a permanent widget on the right. At 600 px these widths add up to more than the row has. By my estimate the focus line alone is about 540 px in a 10 pt font. The frame status is two lines whenever a frame is being received ("Last frame: …" plus "Receiving a frame: …"). So the stretch split leaves each label a sliver, and a single status-bar row never gives the two-line frame text enough height.

I could widen the default window or elide the texts, but that hides the figures people read while focusing. Instead I'll give each its own room. The connection detail belongs beside the state text in stateLabelsFrame. It is word-wrapped in a smaller grey font, expanding up to the button, and the frame gets stretch in horizontalLayout_3, while the strip keeps its height. If that text still runs long, the whole text also goes in the tooltip, which is why I want a setConnectionDetail helper. The focus and frame figures go under the panes in a vertical stack with no margins or spacing. The focus label word-wraps so a larger font can break it between words.

Height is the tight constraint. There is room for three lines of figures under the panes in 480 px, not four of a larger font. So I cap the figures' font at 10 pt. I have to set it on each label, because the window's style sheet stops a parent's font from reaching them. frameStatusLabel gets a minimum height of two line spacings, so the panes don't jump as the second line comes and goes with each frame. focusScoreLabel gets one line's minimum so its row exists before the first frame. I'll move the setup into an addStatusLines method and declare it and setConnectionDetail in the header. I also need QHBoxLayout and QVBoxLayout includes.

The test should drive the worst cases. It shows a random-noise 1600×1200 frame so the Laplacian variances, and so the focus figures, are as long as they get. For the frame label it uses a maximal two-line text, and for the connection detail both the real no-port text and a long emulator path. For each label it checks several things: the font-metrics bounding rect, with the label's alignment and word-wrap flags, fits the contentsRect in width and height; the label's rect mapped to the window lies inside it; and the label is visible. It uses QTRY because layout settles after show.

Finally the test asserts the window is still 600×480. Otherwise the layout could "fit" by growing the window past its default size.